The save-failure reason table in this test also covers causes that tests driving the save window can hit for real. This table should keep only causes the window cannot be made to meet here, so each cause is pinned in one place.

Today the data function feeding failureReasonNamesTheCommonCauses lists each errno with the reason it should produce. ENOSPC and EDQUOT give the free-space text, EROFS the read-only text, EACCES and EPERM the no-permission text, and EIO falls back to the system's own words. Some of these, probably the permission cases, can be reproduced by a real save through the window, for example into a directory without write access. Those tests give stronger evidence than feeding a bare errno, so I want this table limited to what cannot be arranged that way, with a comment saying so.

I drop the quota, no-permission and not-permitted rows and keep no-space, read-only and the EIO fallback. Before doing so I still need to confirm that EACCES, EPERM and EDQUOT each have a window-level test asserting their exact message. EDQUOT in particular seems hard to trigger, so if nothing covers it, its row should come back. The mapping code itself does not change.